The test fake headers wrap their comments at a narrow width and spread related fields over one line each, so they read longer than they need to. Tidy the sample allocator's header to match the other fakes: reflow the leading comment to the wider line length and group the commit/decommit counters together. Behaviour must not change.

The sample allocator's header opens with a four-line comment wrapped near 80 columns. It says the allocator records the properties asked of it, can refuse them or grant fewer or smaller buffers, can fail Decommit and stay committed, never hands out a buffer, and is made with win::MakeComObject with counted references. Further down, `commits` and `decommits` are two separate int members, each starting at zero. The other test fakes (the graph, the input pin, the counting objects, the capture-graph helpers) are being reflowed to a wider width and having paired fields merged, so this file should follow the same style.

I keep the comment's wording, including the existing "a test scripts" phrasing, and only rewrap it to the longer line, which saves a line. I join the two counters into one declaration with both still set to zero. That does not change their type, their starting values, their order or the class layout, and decommitResult and committed stay as they are. Nothing else in the file needs to change, and since this is purely a style change there is no new test. The existing tests that use the allocator only need to build and pass as before.